Today the installer's final "visit the homepage" offer points at a hard-coded address that is really the installed manual, and it pretends to be a web site. If opening that address or starting the game fails, nothing is said. The only message box available is informational, even for refusals and failures. The runtime library check is also fixed and cannot be substituted in tests. The setup should take the home page as configured at build time, fall back to the manual when none is set, report failures to open or start as warnings, and let the library check be supplied.

Right now the setup header exposes HomePageAddress(installFolder), which resolves a compile-time constant, "_manual/zarvo.html". A relative value becomes a local file under the install folder and an absolute one is used as it is. So the wizard cannot tell a real web site from the manual. The openAddress and startProgram callbacks return void and throw away the results of QDesktopServices::openUrl and QProcess::startDetached. The only feedback callback is tell, which shows QMessageBox::information. The wizard calls MissingRuntimeLibraries directly.

I want the home page to be plain data in InstallerSetup, so tests and the wizard can branch on it being empty. Its value comes from BuiltInHomePage, which reads a ZARVO_HOME_PAGE macro from the build, defaults to "", and is trimmed so that whitespace counts as none. That is cleaner than keeping the relative-or-absolute URL trick. When the value is empty, the wizard words the last checkbox and message around the manual. The two launch callbacks return bool so the wizard can report a failure. I am replacing tell with warn, backed by QMessageBox::warning, because every use I have in mind is a failure or refusal. Every caller of tell has to move to warn. missingLibraries becomes a callback, and the wizard falls back to MissingRuntimeLibraries when it is unset.

Tests should pin down four things. The website wording appears only when a home page is set. A false return from openAddress or startProgram produces a warning. The stop message goes through warn. The requirements checkbox is ticked only when the injected check reports something missing.